The command-line front end's exit codes are named only "ok", "failure" and "bad input". Those names do not say which program they belong to, so in code that also deals with other processes and their exit statuses, a reader cannot tell at a glance whose codes these are. The codes the front end reports should carry names that plainly mark them as its own, and every place that returns or throws one should use those names. The numbers a user or script sees on exit must not change.

Today the workspace code raises CommandError with kExitFailure when it cannot write or read a profile setting, create the task database or the config folder, create config/inner.cnf, take the directory lock in WorkspaceCreationLock, or open a database that is empty or unusable. The command functions do the same. InitCommand, StatusCommand and StopCommand return kExitOk. RunCommand and Run return kExitBadInput for a parse error or an unknown command, and kExitFailure for a DbError. The names are generic. This project probably has other exit statuses too, perhaps from the copier processes it waits for, and nothing in the names keeps the two sets apart. That is the real problem: I want the type of code to be clear from its name at every call site.

I am renaming the three constants with a front-end prefix: kFrontEndExitOk, kFrontEndExitFailure and kFrontEndExitBadInput. I could keep the old names as aliases, but then both spellings would be used side by side and the ambiguity would stay. I could also wrap them in a namespace, but a plain prefix fits how the rest of the code names its constants, and it keeps each throw site readable. The values must stay exactly the same, so the exit status a script checks does not move. I still need to look at where the constants are defined to confirm that only the names change.

The rename has to reach every user. That means the definitions, each throw and return in the workspace and command code, and the entry point in Run. It also means the header comments that describe CreateWorkspace and the per-task setting setters as throwing CommandError with the failure code, so the documentation does not name a constant that no longer exists. A few throw sites get longer than the line limit allows, so I will rewrap them. One of them in InitCommand needs braces around the throw. Some CommandError throws pass no code at all, such as "exists and is not a directory" and "cannot enter". They probably rely on a default in CommandError, and that default most likely refers to the bad-input constant. I need to check it and rename it as well, or the build will fail. A plain search for the old names should also catch any other files I have not opened yet.

For tests, the copy-plan test that checks e.exit_code() against the bad-input code must use the new name. Beyond making everything compile, a test should pin down that each renamed constant still equals the number it had before. That way, a later edit cannot quietly change what the front end reports to the shell.